The vectorised kernel sets cover only gravity. The magnetic total field and the vertical gravity gradient of a 2.5D prism (a polygon section with finite or infinite strike ahead and behind) are still evaluated one station at a time. Each SIMD kernel set should also evaluate these projected potential Hessians over a batch of stations. The results must match the scalar gradient kernels bit for bit on every supported instruction set, including stations on the strike ends and on polygon edges, and station counts that do not fill the last vector, so that switching paths never changes any output.

Today each lane set built by makeLanes exposes sphere, cylinder, prism, cloud, finitePrism, finiteCylinder and prismSection entries, all gravity. The Hessian work lives only in the scalar routines of gradientkernels.cpp: finitePrismHessian, polygonHessian, project and the face-corner helpers. sectionSum already mirrors polygonSectionSum. It computes the subtended angle of each edge inline with atan2NoFma and forces it to zero for an edge that passes through the station, which is the case where cross is zero and dot is negative.

I want a per-lane port of those scalar routines, not an approximation. The tests compare lane output to scalar output with memcmp, so every operation has to run in the scalar's order. Where the scalar avoids fused multiply-add I use logNoFma and atan2NoFma. Edges the scalar skips are masked with select, and the accumulators do not branch. Zero-length edges still divide by a zero length in their lanes and produce NaN or infinity there, but the select throws those values away, so that is fine. I pull the subtended angle out of sectionSum into its own helper. The finite-prism loop accumulates the same theta, and two copies would be two chances to drift from the scalar.

For the two-dimensional case, where both strike lengths are infinite, I follow polygonHessian. I call sectionSum three times with unit weights on alpha, beta and gamma, which gives p, q and theta, and build the tensor from theta-p, -q and theta+p. Writing a fused loop would be faster, but it would change the summation order. Otherwise I walk the edges once, find each edge's tangent, normal, offset d and the along-edge coordinates of both ends, and sum the four corner terms with alternating sign. At the end I apply the theta correction when the station's along-strike position lies between the ends, meaning the signs of the two y values differ. The components come back in the scalar's order and sign, which I check against finitePrismHessian, not against my own sense of the axes.

The corner integrals have their own edge cases. When d is zero the angle is zero. When rhoL or rhoY is zero the corresponding log term is zero. An infinite side uses the sign of y times atan(l/d), uses -sign·log(rhoL) along the edge, and has no along-strike log. For that branch I read the bool per side once, outside the lanes, because infinity is a property of the body and not of the station. signOf must return exactly zero at y equal to zero, to match the scalar. Projection also branches on verticalOnly: the gradient uses only t33, and the total field forms f·T·m. Both are scaled by scale and then outer, in that order.

Elsewhere, the KernelLanes struct probably needs a new function-pointer member after prismSection, which makeLanes then fills. The field-evaluation path that picks between scalar and lane kernels needs a look so it actually calls the new entry. Like the other entries, the new one has to call clearUpperHalves at the end, and when it writes a final short batch it must copy only the live lanes.

The test should run every supported lane set against the scalar Hessian plus projection for both a total-field projection, with field and magnetisation directions that are not parallel, and the vertical-gradient projection. It should cover finite, half-infinite and fully infinite strike, and place stations exactly on the strike ends, on vertices and on edges. The station count should not be a multiple of the vector width. The comparison is bitwise, and a failure should report the first differing station with its coordinates.